Since the transfer pump went to a one-millisecond tick, three things have gone wrong. The first parameter element now follows the write command almost at once, where devices were used to a 16 ms gap. An identification poll to a device that stays silent checks the link about a thousand times a second. The settle pause before leaving the communicating state freezes the window. Worse, a write that times out leaves the device still taking elements, and the program carries on as if nothing happened. The next request is then stored as data. The user must be warned, and nothing may be sent until the device is known to be out of the write.

Right now Timer1Timer ticks every millisecond. It reads RxQueueCount, hands any bytes to DispatchDeviceReply, and judges the time-out with ReplyTicks.Beyond(kReplyTimeoutTicks), which is 200 ticks of 16 ms. During a write, the SendIndex == 0 branch sends SendArray[1] on the first tick after Writeparameters1Click has sent 'W' and 'P'. So the first element can follow the command within a millisecond, because nothing paces it. The later elements are paced by acknowledgements, so they need no gap. AbortTransfer and the three exits of the dispatcher call clock.Sleep(kSettlePauseMs), which blocks the message loop for 50 ms. AbortTransfer also treats a cut write only as "Parameters not written" plus the not-connected message.

The first element is the only send with no reply in front of it. I will keep the classic spacing just for that one. Writeparameters1Click will restart a SinceWriteCommand stopwatch after 'P'. The pump will skip the block with continue until platform::Timer::kClassicPeriodMs has passed. I won't slow the whole tick back to 16 ms, because that would undo the per-acknowledgement speed-up on every later element. Skipping is fine only if the pump keeps re-arming itself afterwards while the request is pending, and that still needs a check.

For the identification request I want an answering device to be served at full pace, and a silent one to cost about the same. A fixed slower interval for "VER" would delay every real reply. Instead, once no byte is waiting and ReplyTicks.ElapsedMs() has passed kIdentStartMs (20 ms, the time a reply should have started by), I set Timer1's interval to the elapsed time. Each look then waits as long again as everything so far, so the number of looks grows with the logarithm of the wait. A late reply is still read whenever it comes. The cost is that the time-out is noticed later than 3.2 s, up to nearly twice as late. I accept that for an identification request. The poll must put the interval back to 1 before the next request, or the slowdown would carry into it and into later transfers.

A write cut off by the time-out is the dangerous case. The device may still be counting elements and would store the next 'V' or 'v' as one. AbortTransfer will set WriteUnfinished and add UnfinishedWriteText to the not-connected message. The failure path in ReturningToIdleOnFailure does the same. The read and write commands and the poll will refuse to send while the flag is set, and a new menu entry will let the user say the device has restarted. The poll will also watch for a "D" answer to "VER", which means a write was in progress that we didn't know about.

The settle pause becomes SleepProcessingMessages, so the window stays responsive. That means ticks and even a window close can now run inside the pause. So Timer1Timer returns at once when ProgramClosing is set, and Timer2 does the same. The commands check ProgramClosing after BeginCommunication. The poll's message boxes stop Timer2 while they are open, so no poll tick runs inside them.

Tests should cover these points. The gap between 'P' and the first element is at least the classic period, while later elements still go out one tick after each acknowledgement. A silent device gets about as many link queries as an answering one, and a reply that starts after 20 ms is still accepted. A timed-out write sets the hold and sends nothing more until the restart is confirmed. Closing during the settle pause ends cleanly without a further send.